Checking a printed sheet against its code only compares the five digest rows. The file name lines and the generation date line above them are never read or compared, so a page from a different file or date can pass. OCR should also read those lines, and they should be checked against the code.

Today the header says only the ten label and value lines are read, each with a restricted character set. PrintedRows holds just labels, values and per-row confidence. Nothing covers the name or the date line, so a sheet with matching digests but another file's name or another date goes unnoticed. I add the name lines to PrintedRows as a QStringList, because a long name wraps over several lines. I also add the date line as a QString and one confidence value for each. These lines have to be read with every character allowed, unlike the rows.

For the name, I keep the least confidence of its lines, so one badly read line cannot be outweighed. Both fields stay empty where the lines could not be told apart, and the defaulted operator== picks up the new members. The QStringList include is needed.

Elsewhere, the scan protocol gains a "lines" record that stores the date line first and then the name lines. The check code compares the name and the date line loosely, since English OCR mangles umlauts. Tests should pin down the following: umlauts read as other characters still agree, a name wrapped over two lines agrees, another name disagrees, and a read with low confidence or nothing found is unclear.